Posting a terminal's working set only works when the books are local files attached beside the working copy. Companies whose books live on a PostgreSQL server cannot be posted to at all. Postings to a server must work and must behave like file postings. A company schema that is missing should be refused the same way a missing file is. The working copy lives on the terminal and cannot share the server's transaction. If the terminal never gets the server's answer and the user presses "Tamam" again, the same lines must not be posted twice.

Today AttachedBooks opens a single connection, attaches each book file under its alias, sorts the files by path so locks are taken in a fixed order, and hands out db(). Everything runs through that one connection: enteredLines reads main.StokKartlar from the working copy, and findCards selects codes from the attached schema with a subquery against main. Posting names each side by its alias ("sc", "ss", "hc", "hs"). On a server none of this holds. The books are one connection whose schemas stand for the company files. The working copy has to be a separate local connection, and a query on the server cannot reach main.

So when the first path is a server path, AttachedBooks keeps two connections. db() is the server and workingCopy() is the local file; for file books both return the same connection. It also opens every listed path once, so that a missing schema fails early. qualifier(alias) maps an alias to the quoted schema on a server, so the posting code can name both kinds of book the same way. findCards takes a server's codes as bound parameters, since it cannot read them from main.

Because the local reset cannot commit atomically with the server, each posting carries a token. The token is stored in a table of the working copy on first use. recordPosting writes it to the server inside the posting's own transaction. Before posting, postedUnder checks whether the token is already on the server; if so, I roll back and call finishPosting, which clears the lines and the token together, then report the stored document number.

I rejected a cross-database two-phase commit as too heavy. The token only has to make a repeat harmless. Tests should cover two cases: a server commit whose answer is lost, followed by a retry, must return the same number without a second posting; and a missing schema must be refused.